The options test confirms that the colour settings read from the config are stored on the widgets, but not that they actually show up on screen. The colour panel and the colour chooser could hold the right colour yet still paint the wrong one. The test should verify the rendered colour too.

In ReadsEveryKey the test checks ChColor2's colour() and BGColor2's colour(), and reads the Window role from ColorPanel1's palette. These only prove that the loaded value is stored. If the panel never fills its background (for example if autoFillBackground is off or a stylesheet overrides the palette), or if the chooser draws something other than its colour, the test still passes while the user sees the wrong colour. To catch that I want to grab each widget into an image and sample a pixel. For ColorPanel1 I expect 0x56,0x34,0x12, the same value the palette check expects. For ChColor1 I expect pure red.

I sample near the corner but inside it, at (3,3) and (1,1), so I stay off any frame or border drawing while still landing on the fill. If the assertions fail, the widgets' painting probably needs to be fixed so the stored colour is what gets drawn. Whether ChColor1 really holds red after loading is something I still need to confirm against the config the test feeds in.